Each row of the status-inquiry table in UPS detection has to name both its inquiry command and a separate probe function for that same command. The two can drift apart: a row could send one inquiry while judging the reply against another, and adding a protocol means writing yet another one-line probe wrapper. The row's inquiry command alone should decide what gets probed.

Today each InquiryRow in kInquiries carries a Probe function pointer next to its Inquiry command. ProbeInquiries calls row.Probe(wire_) when the row's Allowed flag is set. For Megatec that pointer is link::ProbeQ1 and for Mustek it is link::ProbeQS. Both are thin wrappers over an anonymous-namespace Probe(wire, command) in the link layer, which sends CommandText(inquiry) and checks the reply with AcceptsReply. So the Inquiry field and the Probe field say the same thing twice, and nothing keeps them consistent.

I'll take that helper out of the anonymous namespace as link::ProbeStatus(Wire&, Command). Its header needs link/protocol.h for Command. I'll also rewrite its comment to say it judges the reply to the given inquiry. Then I can drop the Probe member and have ProbeInquiries call ProbeStatus(wire_, row.Inquiry). I'm not changing ProbeQ1 and ProbeQS into a per-command table or a switch, because that would only move the duplication somewhere else. They stay as wrappers, since other callers probably use them, and that still needs a check. Behavior should not change: Answered is still cleared first, Label mirrors it, and rows that are not allowed are not probed. A test should check that each allowed row sends its own inquiry text, and that a disallowed row sends nothing and ends with its label off.